When the scan hands out its last batch of signature-check jobs, the call should return immediately and leave those jobs running in the background. The frame loop has to keep going while the work finishes, so the UI never stalls on the final batch.

The scan splits the groups into jobs and hands them out as room allows: here jobs of 10, 10 and 5 groups, which fit the four per processor of any machine. By the last hand-out, next reaches 25 and progress reaches 1.0, but that only means everything is handed out, not finished. The test should pin that the call handing out the last job returns without waiting. It should return 0 rather than a finished or blocking result. Afterwards the pool still exists and reports three outstanding jobs. Only later does scan_to_end drain them, and every group then ends with sig_have "NONE".

I keep completion in the scan_to_end step and leave install_scan_md5 non-blocking, because the frame loop is what polls. I still need to check what install_scan_md5 returns in the other states and whether gScanPool exposes an outstanding count. Three is only what this test expects. On a machine where jobs finish very fast, the count could be lower before the check, so the assertion relies on the jobs still being in flight.